When the model text gives a wire a new segment count, sources and loads on unchanged lines keep their position along the wire. The new segment number should be the segment that position lies in, following the same placement rule now shared with other re-segmentation paths.

Today KeepPlaces copies each record's F7 position from the earlier card. It then sets I3 with NearestSegment(F7, segments), and sets I4 to the same value when the record is a single-segment load. Elsewhere, placing records after re-segmentation is moving into a shared header, segment_places.h. That header has rules for ranges, and HeldAbsolutePlaces::WriteBack now reports the ranges whose segments changed. The NearestSegment-based PlacedRangeEnd helper goes away there. Keeping this file on NearestSegment would leave the text editor using a different rule for the same question, which segment a position along a wire falls in.

So I include segment_places.h in place of segmentation.h and call SegmentAt(record.F7, segments). The continue for wires without segments and the single-segment copy into I4 stay as they are. The existing test for unchanged lines should check a literal value rather than calling the helper. For the off-centre-fed dipole going from 51 to 39 segments, the feed at 16.5/51 of the wire should land in segment 13, and the note text should stay the same.